The operational menu's simulation/game button (index 2) is permanently disabled, so users cannot open the game form from the menu. Now that the game form exists in this build, the button should be enabled and should open that form.

Today form_menu::disponibile returns true only for indices 0, 3 and 6. Its comment says the statistics, the simulation chooser and method analysis are left out, so their buttons stay disabled. The game form is now available, so index 2 should report available. The comment should then mention only statistics and method analysis. cmdmenuoprationelle_Click also needs a case 2 branch. Otherwise enabling the button would lead nowhere.

For the branch I follow the pattern the other cases use. A Clessidra shows the busy cursor and a Blocco on cornice guards against re-entry while the form is fetched through Finestre::istanza().get<Form_gioco>() and shown with mostra(). Then the menu hides itself with nascondi(), and lascia_eventi() runs before break. I need to include form_gioco.h. Unlike case 0, there is no move or ridimensiona_twip, because the menu hides instead of sharing space with the form. I still need to check how the menu reappears when the game form closes. A test should confirm that index 2 is enabled while 1, 4 and 5 stay disabled, and that clicking it shows the game form and hides the menu.